The two lifecycle tests, the one that runs transitions with handles, routes and waits open and the one that runs removal with handles and waits open, each repeat the same setup by hand. They read the handle's message destination, build a routing notifier and create it through an ioctl before they build the pending wait. The wait is never set up without that notifier, so the repeated lines are noise and easy to get out of step. The pending-wait helper should do the whole setup itself and expose the destination, so each test only reads messages from it.

Right now the fixture's PendingWait helper takes an index and a handle. In its constructor it reserves every channel with reserveAll, adds a 4096-byte transfer from the device into its own buffer on channel 0 and starts DMA. It checks the OR of those statuses in a single EXPECT_EQ. It keeps the buffer, the handle, a result that starts at 1 and a thread. The routing notifier lives outside it. Both lifecycle tests call kelvo_destination on the handle and fill a kelvo_notifier_payload with 0xBEEF, that destination and 0x80000000. They ASSERT that KELVO_IOCTL_CREATE_NOTIFIER returns 0, and only then construct PendingWait. Later each test uses the local destination with kelvo_read_message to drain and check the NOTIFY (and, for removal, CLOSE) messages.

The problem is that the same three lines appear in two places, and they really belong to the wait. The messages the tests read later come from this notifier and this pending transfer together, so keeping them apart only invites one copy to drift. I want PendingWait to own the notifier. I'll add an unsigned destination member, initialise it from kelvo_destination(handle) in the member-initialiser list, and create the notifier first thing in the constructor. I'm declaring the member after handle. That matches the order of the initialisers, so the compiler won't warn about out-of-order initialisation, and handle is already set when destination is computed.

Order matters here. Before, the notifier was created before the wait's reservation and DMA start. So I'll put the ioctl first in the OR chain, ahead of reserveAll and the two ASK calls, which keeps that order. C++ does not fix the evaluation order of the operands of a bitwise OR, though, so I should check whether any compiler or build setting this project uses could run reserveAll first, and whether that would matter. If it could, separate statements would be cleaner. One visible difference is that a failed notifier creation now shows up as a non-fatal expectation failure folded into the combined status rather than a fatal ASSERT on its own. That means the rest of the test would go on running. I accept that, since the constructor already reports its other setup steps the same way, and a broken notifier will still fail the test, only less directly.

The tests then lose their local destination and read from wait.destination in both the transitions loop and the removal loop, including the final check that the queue is empty. Nothing else in those tests uses the old local, so the removal is self-contained. I'm keeping 0xBEEF and 0x80000000 as they are. I don't know what those values mean to the driver, and changing them isn't part of this.

Separately, in another fixture's send helper I'm taking outSize as uint32_t instead of size_t. I'm also pulling the input size into a named uint32_t, so the kelvo_ioctl_header can be built on one line without the casts. The callers should still be checked to confirm none pass a value that would now narrow.

What the tests should still pin down stays the same. In the transitions test, each expected message type from KELVO_MESSAGE_NOTIFY up to the case's count is readable from the destination with size 0, and then nothing is left. In the removal test, the wait joins with kInvalidated and the destination yields NOTIFY then CLOSE. Those checks passing unchanged is the evidence that moving the setup changed no behaviour.